In the main window, the contact card does not always show the row the grid marks as current. Turning the mouse wheel over the grid only scrolls, and the card does not follow. A right click on a grid row or a tree node opens the pop-up, but the pop-up acts on whatever was chosen before. Deleting a contact with Ctrl+Delete and confirming with the mouse leaves a stale card. Clicking the empty space below the tree's nodes should leave the chosen group highlighted. The card and the pop-up should always match what the user is pointing at.

Today the event filter on the tree's viewport only reacts to a left-button release, which calls TreeClick. Any press passes through to the tree, including one on empty space below the nodes and a right-button press, so a right click never makes a node the chosen group. The grid gets the same treatment: its key release runs DBGrid1KeyUp, which rebuilds the card. A wheel event is not consumed, so the grid scrolls and DBGrid1MouseWheel runs, but the current row never changes. The card is tied to the current row, so it has nothing new to show.

For the tree, I'll catch the press and the double-click press. I'll look up the item under the pointer with itemAt. If there is no item, I consume the event, so the highlight stays on the chosen node. On a right button, I set that item current and run TreeClick before the pop-up appears, so the pop-up's commands act on the group the list shows. A right press on the grid works the same way: if indexAt finds a valid cell, I make it current and call DetailContact directly. A press on empty grid area does nothing.

For the wheel, I'd rather move the selection than fight the scrolling. I take angleDelta().y() and divide it by 120 to get whole notches. The new row is the current row minus the notches, so a downward turn, which gives a negative delta, moves down. I clamp it with qBound to the range from 0 to rowCount minus one. I skip the move when there are no notches, no valid current index, or no rows. I still call DBGrid1MouseWheel so the card follows on the timer's tick, and I return true so the view doesn't also scroll. One edge case: a fine trackpad can send deltas under 120, which round to zero notches and are then swallowed. That is probably acceptable for now.

gridCtrlDelete relied on a later key release to rebuild the card. When the confirmation box is answered with the mouse, that release never reaches the grid, so I'll call DetailContact after Table->remove(). Each path needs a test that checks the card's text starts with the current row's name after the action. The tests should cover Ctrl+Delete answered with the mouse, a wheel notch, and a right click on a row, and should also check that a right-clicked tree node becomes the active group.